The device-list test fixture for the Studio engine duplicates the whole engine fixture. It has its own virtual runtime, clock, defaults, fake server, session log, catalogue and engine, so any change to how the engine is built has to be made twice, and the copies drift apart. The device fixture should build on the common engine fixture and add only its fake camera and microphone listings. For that, the common fixture has to let a derived fixture give the engine its own devices and catalogue before the engine is created.

Today StudioEngineFixture::makeEngine fills a StudioEngine::Environment itself: runtime, poller environment, session log and an upload log that records into `uploads`. It then calls StudioEngine::make with the fixture's `catalog` right away. A derived fixture cannot change the environment in between, and that is why the device fixture keeps its own copy of the plumbing. I want a virtual hook, `configure(StudioEngine::Environment&)`, that is empty by default and is called after the base fields are set and just before make. The call order lets a subclass override any of those fields or add its fake listings. Because `catalog` is a fixture member passed to make, the device fixture can probably replace it in its override or before the engine is made. I still need to check that against its startEngine. A virtual call from makeEngine works only once construction is complete. The derived fixture makes its engine at the first startEngine(), after the test has set up devices, so the override is reached.

While I'm in this area, `run` and `launch` each spawn the same wrapper coroutine with a done flag. I'll have `run` call `launch` and then advance virtual time in 10 ms steps until the flag is set or the bound passes, with the same bound and expectation as now. To do that, `run` moves below `launch`.

The derived fixture drops its copied members and header includes and inherits from StudioEngineFixture instead. Tests that used local plug helpers should switch to shared ones such as plugCameras. Those tests should then show that the engine sees the fake listings, and that run still fails its expectation when work outlives the bound.